The person counter on the person screen always tells a screen reader the same fixed caption, "Pessoa / total". It never says which person is shown or how many there are. A blind user should hear the actual position and total, in words, each time the counter changes.

Right now Verif_tot_reg and Carrega_Pessoa write to pwbTotal with setText(counterText(...)). counterText gives "p / t" right-justified to 14 characters in a monospace label. The accessible name is set once, when the counter is built, to a fixed caption, so the screen reader never hears the numbers. I want a single helper that sets both the visible text and a spoken form, and every place that updates the counter should call it. Setting the name at each call site would repeat the logic, and one site could easily be missed.

The spoken form should read "Pessoa %1 de %2", with numbers formatted in pt-BR. Both paths in Verif_tot_reg need it: the empty-recordset branch and the normal one. When total is zero or less, it should say "Nenhuma pessoa", and the initial accessible name in buildCounter should match that. A navigation test should query the accessible Name and check "Pessoa 1 de 5" at the start and "Pessoa 2 de 5" after moving next.